The built-in help page lists only commands started from tool buttons. Commands started from menus, such as partial save, the chain check and free selection, have no entry. Pressing F1 during one of their steps does not lead to anything about that command, and these commands have no topic in "Cadhelp.chm" either. They need their own entries, and F1 should open the right one.

At present CommandHelpEntries builds one entry per ToolButtonRow: the button's hint, its letter keys, and the step prompts. HasHelpEntry accepts context 0 or a button's start code. The menu commands are kept only as a bare array of start codes. IsCommandStart uses that array, but the help never does, so a menu command has no caption to head an entry with. I will turn the array into a table that holds each command's start, a caption naming its menu, and an optional note. The note matters for free selection, which works by clicking or a window and has no useful prompts, so it needs a sentence explaining use. CommandHelp gets a Note field for it. The captions go in Hint, whose comment then needs updating. AppendList should skip empty prompt lists so that no empty list is written.

HasHelpEntry must also accept menu starts. It has to check the int against UINT16_MAX before the cast. F1 is pressed during a step, not at the start code, so I will add MenuCommandHelpContext. It maps any step of a menu command to that command's start and returns 0 for other steps. The window's F1 handling probably needs to call it. A test should start the chain check, press F1, and check that entry 249 opens with its heading in view. That entry sits near the page's end, so it may not scroll to the top line.